Several test files each count how many times the settings image is sent to the device. Each one does it with its own copy of a callsLog lookup on "ProtocolDataUpdate", sometimes as a local sends() helper and sometimes inline. The copies can drift apart and make the assertions harder to read. I want one shared, clearly named way for every test to ask how many image sends happened.

Right now the device-report tests count sends inline. One does callsLog({QStringLiteral("ProtocolDataUpdate")}).size() and compares it to 2. Two others check that the same log isEmpty(). The writer tests and the panel tests each define a file-local sends() that wraps the same expression. So the meaning of "an image was sent" is spelled out in several places. If the stub ever logs the send under another name, or filters it differently, each copy has to be found and fixed.

I'll move this into one shared test helper, imageSends(), that returns the count. Then I'll drop the local sends() definitions. Every call site, inline or via sends(), switches to it, and the isEmpty() checks become QCOMPARE(imageSends(), 0). With QCOMPARE the actual count is printed on failure, which QVERIFY of isEmpty() did not show. The helper should live wherever callsLog is declared, probably the shared test utilities, and that header still needs a look. The expected counts (0, 1, 2, 3, 4) stay the same, so the tests pin down the same behaviour as before.